One assertion in the object-loading test, the EXPECT_STREQ on the error message in WrongTagLeavesObjectUnchangedAndRecordsBothLines, runs past the test sources' column limit. Other test files are being reflowed to the same width. This line should match that layout, with no change in test behaviour, so formatter checks pass and diffs stay readable.

The test WrongTagLeavesObjectUnchangedAndRecordsBothLines checks what a failed LoadFromStream leaves behind. It expects a false return, p.x still 42, error code -1, and the full message "C_Probe::LoadFromStream>>>A fatal error occurred, the entire process has been aborted". It also checks the detail code 10 and the detail string. The EXPECT_STREQ on the message keeps both arguments on one line, which is much longer than the width the other test files are being reflowed to.

I will move the expected literal onto its own continuation line, aligned under the first argument, as the formatter does elsewhere. I will not split the string literal into concatenated pieces. That would work, but the message is easier to search for and compare when it stays whole. Nothing else changes. The expected text and the other assertions stay exactly as they are, so the test should pass or fail just as it does now.